The transform constants A, B and C are taken as 0 when their text is not a number. Entries such as "-" or "1e" get past the key filter, so a transform silently writes a column of zeros. Instead, the transform should be refused with an error that names the bad box, such as "A is not a number!", and leave the table untouched. C should only be checked for kinds that use it.

Right now ConvertTransformConstants reads each text through ConstantValue, which falls back to 0 when ConvertNumber fails. AddTransformedVariables calls it unconditionally and goes on to write cells, and the dialog's accept calls it too. I'll add a header declaration for a checking variant that walks A and B, plus C only where the kind uses it, and returns the first problem. That way a stray C in LINEAR still works. Each text goes through NumberEntryProblem, so out-of-range input like "1e999" is caught as well. The function takes all the values or none of them, and it sets an optional box index. The UsesC list belongs next to it, shared with the dialog's local helper, so I'm moving it next to it as TransformUsesC, declared in the header.

AddTransformedVariables shows the error and returns false before it touches the table. Its header comment needs updating to say so. The dialog should use the box index to focus and select the offending edit and keep the dialog open. A test should check for each case that both Add and Modify are refused, that the message is exact with error kind, that the column count and cells are unchanged, that Modified is false, and that Kind stays as chosen.